The read-file type list offers only TEXT, CSV and fixed length, so tab-separated files such as Excel's TAB export cannot be read by column. With CSV, an unquoted comma inside a cell splits it. Users need a TSV type that splits records at TAB alone and keeps commas inside cells.

In the settings check, known_type accepts types from kTypeText up to kTypeFixed, so a fourth type would be rejected as unknown. check_positions treats a row's start as a column number, and leaves lengths unchecked, only when cmb_type equals kTypeCsv. A TSV type would fall into the byte-position branch, where it would be cut, even though its records are split into columns. I'm widening the upper bound to kTypeTsv and asking splits_columns instead of comparing with kTypeCsv. I prefer that shared predicate to spreading "== kTypeCsv || == kTypeTsv" through the code, because the preview, the ruler, the field headings and the cutting all make the same decision.

Elsewhere, the list of entries and the enum gain TSV, and the plan marks tab-only splitting. The file chooser should probably pick TSV for a .TSV ending, and the fuzzer range grows to 3. A test should pin down that a TSV cell such as "1,234" stays whole and can be matched.